When the subscription list is rebuilt, each entry is read twice: once to collect its channel keys and once more to find its known channel record. With long subscription lists this repeated work adds up. We want one pass per entry that yields both, and the results must stay the same as today.

Today entry_keys calls own_keys, then named_by, and merges the keys of every matching known_ channel without duplicates. The subscription-answers loop calls entry_keys and then record_of on the same entry, so the entry is parsed and matched a second time. I want one call that returns the keys together with the record. It keeps the result of named_by and takes the record from the first named index, or nullptr when nothing names the entry. entry_keys then just returns that call's keys, so it cannot drift from it.

One thing still needs a look: I am assuming record_of also picks the front of named_by's result. If it picks differently, the rows would change. So a test should compare identify against entry_keys and record_of for three cases: an entry named by several known channels, an entry named by none, and an empty entry.